A word list's progress is recorded only under its Hungarian side. Two entries that share a Hungarian word therefore count as one item, and drilling a list in one direction counts as learning it in every direction. Review and mistake practice then pick the wrong entries, or miss some. Each list entry should be recorded by both of its sides and by the direction it was asked in, so that review and practice ask what was actually learnt.

Right now an AnswerEvent identifies the item by a single QString item, its Hungarian text, and the run's answer() takes a plain QString. The drill window fills that from spoken or solution. Nothing tells the record which direction was asked or what the other side was. I will add a small ItemText value holding item, other and direction, with direction -1 meaning a lesson item. Its constructor is not explicit, so lesson exercises that pass only the text keep compiling unchanged. AnswerEvent also gets the two new fields, other and direction, with the same -1 default. I prefer this to packing a key string into item, because the record can then build its own keys from separate parts.

Several other places have to change with it. The run must copy ItemText into the event. The drill window moves to itemTextOf with m_set.direction, and practice and review match on qint64 entry keys. They still have to accept olderEntryKey for mistakes recorded earlier under the Hungarian side alone. Tests should check that a lesson item records direction -1 and an empty other. They should also check that list answers in two directions, or from twin entries, land under different keys. Finally, records written by older versions must still be found.